When a learner writes a pronoun where the person is only given in brackets, the feedback names the pronoun but never reports surface slips, such as capitals, punctuation or spacing, in the rest of the sentence. Those slips are caught when there is no pronoun. Separately, when a sentence has more slips than can usefully be named, or a word that cannot be named, and no picture hint applies, learners are still told about only some of the slips. Surface slips should be reported in both cases, and a partial list should never be shown.

In `sentence`, when `bracketed(t[0], personcode)` holds, the code drops the first word from `t` and returns early. It returns either the bare `pronoun` diagnosis when the remaining words match `e`, or `both(pronoun, sentenceWords(...))`. `surfaceSlip(typed, whole, true)` runs only on the no-pronoun path. So a learner who adds a pronoun never hears about surface slips in the rest of the sentence. I can't just pass `typed` to `surfaceSlip` on that path, because it still starts with the pronoun and would not line up with `whole`. I'll build `judged` as the typed text after its first space, trimmed and put through `capitalised`, since the real first word has lost its sentence-initial position. Then one path serves both cases: surface slip first, then `sentenceWords` if the words still differ, then `both` with the pronoun if there was one. `t.size() > 1` should mean the typed text holds a space. I still need to confirm that `both` treats an empty `d` as a no-op, because the old code returned `pronoun` alone in that case.

In `sentenceWords`, when a word is left unnamed or `named.size() > 2`, the code tries `pictureNeeds`. If that gives nothing, it falls through and reports `named[0]` and maybe more, which is a partial and misleading account. It should return `pictureNeeds(...).value_or(Diagnosis{})` so that nothing is named in that case. The comment should record why.

Tests should pin down four cases. A pronoun plus a lower-case or unpunctuated rest gives both the pronoun note and the surface note. A pronoun plus a correct rest still gives just the pronoun note. A sentence with three named slips and no picture match gives an empty diagnosis. The no-pronoun surface-slip case stays as it is.